The turn check's self-test breaks each rule once, on purpose, and confirms it is reported. It does not test the watch at the edges of those rules. Nothing fixes which held codes count as a held casting, or what happens when a held casting is dropped, still held, held late, or resumed after a skipped turn. Refill limits, hit-point and duration bounds, cast counting across frames, movement thresholds, a full modifier list, and the action-code list in reports are also untested. I want cases on both sides of each edge, so that the watch can be tidied without its boundaries shifting unnoticed.

Today `YieldAndResume` models only one story. The fighter starts a cast, its entry is marked with held code 27, a foe's turn comes and draws an attack of opportunity, and then the code is cleared before the casting resumes. That covers the rule that a resumed casting must give back only what it spent. It says nothing about which codes the watch treats as a held casting, or about the timing of that code relative to turn changes. I want 24 and 31 to be caught like 27, and 32 to be read as a fresh turn. I also want the timing variants covered: the code cleared a frame before the entry comes up, still set as it comes up, set only after the caster's turn closed, and the caster's entry passing over while still held.

The timings differ only in when `plannedAction` is written and cleared, and whether an extra frame or an extra pass over the entry happens. So I will extend the existing helper with a code and a `Held` mode rather than write five near-copies. Giving both new parameters defaults keeps the existing calls as they are. The passed-over case ends with a blow after the cast. The expected report is then "1 casts and 1 attacks in one turn", which shows that turn was judged as continuing, not fresh.

Refills need their own small vocabulary. `EntryOf`, `TurnComes`, `ReactInAFoesTurn` and `ItsNextRound` let each case read as a sequence of turns. With them I can cover:
- readied actions against spellcasting (22, 23) going off without refilling;
- a plain attack of opportunity before and after the next round's turn;
- a turn taken up again giving back exactly what it took off;
- an entry that joined the round;
- a refill of fifty;
- Combat Reflexes at Dexterity 8;
- a surprise-round second attack of opportunity.

In the watch, `Refill` now compares against `o.given - o.made` without clamping at zero. The give-back case is the one that pins that arithmetic. I will also check that nothing else relied on the clamp.

Other edges are bounds and counts:
- -9 hit points for the party against 0 for the first creature past it;
- the Dead condition;
- a death during playback, after the battle ends, and between rounds;
- deciding at 0 hit points or while unconscious;
- durations of 0, until rest and 3000 (all lasting marks), set against -1 and one past `kDurationLasting`;
- ammunition of item 0;
- two casts in consecutive frames against casting screens that must not count.

For movement, the cases are a budget of three times speed, two speeds across a round change, blindness halving the distance, and a paid square followed by a full attack. `TwoBlowsWithPairs` needs `kModifierPairs` and `ModifierPair`, which is why `rules/modifier_list.h` is included. A full modifier list should suppress the iterative complaint, while one free pair should still produce it.

Two simplifications in the watch need cover here. `NoteAction` drops its empty-string guard. On an empty list, `rfind` gives npos, adding one wraps to 0, and the compare still differs, so the first code is noted. `ActionCodes` feeds end, repeats and zeros, and the movement report must end ", actions 1 3 1". That fixes that codes 0 and `kActionEnd` are skipped and that a repeat is collapsed even across a skipped code. `CurrentTurn` also stops testing `t.open`. The case where the turn ends, the entries are swapped, and the turn comes at a new index checks that the strike is not misjudged. `HeldActionOf`, the readied check in `OnAttack`, and `CheckRanges` move to the `Entries()` span. This should be behaviour-neutral, and the held-code cases exercise it.

Each case names its rule and a fragment of the expected message, or leaves both empty to mean "no report". The test should pin exactly those outcomes. Cases with empty strings are as important as the reported ones, because they mark where the watch must stay silent.